When brimwick.ini holds the clinic database password and other users on the machine can read the file, nothing tells the user about it. The main window should say so once, at start, in the status bar, and tell them to run chmod 600 on the file in the data folder. It should say nothing when the file is readable only by its owner.

Today Tzhjiemian::BuildStatusBar sets up the status bar, including the fading message, but it never looks at brimwick.ini. The clinic connection string, password included, can sit in a world-readable file without anyone noticing. I plan to add a check in the clinic database code, ClinicPasswordExposed, so the window does not parse the ini file or its permission bits itself. BuildStatusBar only asks that check once at start and, if it answers yes, adds a permanent QLabel named "IniWarning" to StatusBar1. The label's text names the file and gives the exact command, chmod 600 brimwick.ini. A permanent widget suits this because the transient messages would fade away. Giving the label an object name lets a test find it without depending on the Chinese wording.

The test in the main window suite should pin down three states. First, with no ini file in DataDir(), the window shows no label. Second, I write a [clinic] server line with a password and set the file's permissions to owner read/write plus other-read. A new Tzhjiemian must then show the label, and its text must contain "chmod 600". Third, I set the same file back to owner read/write only, and a fresh window must show no label. The check runs only when a window is built, so each state needs its own window. The check's handling of a group-readable file and of an ini without a password still needs a look inside ClinicPasswordExposed.